Printing a prepared report always sends every page exactly once. Users need to print a chosen range or set of pages, print several copies in any order, and cancel a long print job partway through. Cancelling a PDF export must leave any existing file untouched.

Today rpPrintPreparedPages takes a TrpPrintJob holding only the output target (printer or PdfFile) and Resolution. It walks every prepared page once, giving each its own paper and orientation. It can only report failure to start, through `error`. There is nothing in the job to pick pages or repeat them, and nothing the caller can use to stop mid-job. So page ranges, copies and a progress or cancel dialog can't be built on top of it.

I'm adding an explicit Order vector of 0-based page indices to the job. Repeats in it express copies and collation, and an empty Order keeps the current every-page-once behaviour. That seems more general than separate range, copies and collate fields, which the dialog code can flatten into one list anyway.

For progress I'm adding a PageDone callback. It receives the count printed so far, and returning false aborts the job. An abort is reported as false with `error` left empty, so callers can tell it apart from a failed start.

The implementation still needs three things. Indices in Order that are out of range must be handled. A cancelled PDF has to leave an existing file as it was, probably by writing to a temporary file and renaming it at the end. The callers need to fill in the new fields.

Tests should check the following:
- an empty Order prints every page once;
- an Order with repeats prints those pages in that sequence;
- aborting on page N stops there with `error` empty;
- an aborted PDF leaves the earlier file byte-identical.